Fatal errors currently leave the process without a word on stderr. A failed unwrap, an explicit raise, or a failure that escapes a guarded region or a function that cannot unwind either throws or aborts silently. We want every such failure to print a panic-style report on fd 2 first: the thread, the source location and the message, then a note or a backtrace depending on `RUST_BACKTRACE`. A short backtrace should start at the code that failed, not inside the failure machinery. Double failures and non-unwinding aborts should also say so before aborting.

Today every raising entry point builds a Location from its `Where` and throws a FatalError straight away. `raise_with_cause` and `raise_unwrap_err` join the message and cause with ": " by repeated appends. The `PanicTrap` destructor calls `std::abort()` when a fatal error leaves its armed region, and `abort_cannot_unwind` ignores its arguments and aborts. `raise_without_report` throws like the others, and `acknowledge_catch` is an empty stub. Nothing reaches fd 2, and nothing counts failures.

Each entry point needs to call the reporting code before throwing. The reporter has to know where the backtrace should begin. If it captured the site itself, a short trace would open with frames from this file. So each public entry point passes its own return address, through a small `NOVREL_SITE()` macro over `__builtin_return_address(0)`. That only works if these functions really are frames of their own, so I mark them `[[gnu::noinline]]` and say so in the file comment. The split between a fixed message (a `string_view` used as-is) and a composed one (an owned String moved into the exception) becomes two helpers, `raise_fixed` and `raise_composed`. The reporter gets a `composed` flag, which probably tells it whether the text came from formatting. `raise_fixed` has to sit in `detail` outside the anonymous namespace, because the allocation failure code also reports "capacity overflow" through it with its own return address. The message-plus-cause string is built once, with a reserve, in a `compose` helper.

`raise_without_report` must still not print anything. It should, though, take part in the failure count, so it calls `detail::count_failure()` before throwing. The empty `acknowledge_catch` leaves this file. The header now also declares `fatal_errors_in_flight` and `nesting_count`, so those counters and `acknowledge_catch` probably live next to the reporter now. I need to check that they are defined there and that the count goes up and down in a balanced way.

For the two aborting paths I want the output to say why the process died. When a failure unwinds through an armed `PanicTrap`, it is a second failure raised during cleanup. I report the trap's own message at its stored location, following the backtrace style. Then I report "panic in a destructor during cleanup" at this file's location with no trace. Last comes the line "thread caused non-unwinding panic. aborting.", written raw to fd 2 before `std::abort()`. `abort_cannot_unwind` does the same with its text, and then "panic in a function that cannot unwind". Both of its reports follow the style. Both paths share one noexcept helper for the closing line and the abort. The destructor becomes noinline as well, so that its return address is meaningful.

One edge case is the nested report. The comment notes that the second report is nested and therefore full. Whether the reporter really prints a full trace when one report is already in progress, and how it handles its first-note flag, is up to the reporter. I need to confirm that before relying on it.

Tests have to run each scenario in a fresh process, because the backtrace style and the first-note flag are process-wide and are set only once. They should check the exact header, "thread '<unnamed>' (tid) panicked at PATH:LINE:COL:", followed by the message. They should check that the location matches the failing site the probe prints on stdout, and that the `RUST_BACKTRACE` hint appears only when the variable is unset. With a short style, the closing note should appear, and the trace should not start inside the failure code. They should also check that a silent raise prints nothing, and that the double-failure and cannot-unwind paths print the non-unwinding line and end in SIGABRT.